When a DXF block reference carries attributes, the converted design file loses them. The INSERT becomes a shared cell instance, and its attributes survive only as a count and a digest inside that element. Their text is not visible, and a reader of the DGN cannot get at the tag names or values. Each ATTRIB should come through as a tag attached to its cell, placed and styled like the DXF text, on its own layer and with its own symbology. Two references should also compare equal only when their attributes match in every respect, not just in name and value.

Today `appendInsert` writes a type 35 element. Its body holds the block name, the quantised placement, the attribute count and a 64-bit FNV digest built from each attribute's tag and value. Nothing else represents the ATTRIBs. They never reach the output, and two INSERTs whose attributes differ only in position, layer or colour produce identical bytes. The decoder now keeps each ATTRIB's handle, layer, linetype, colour, true colour, lineweight, width factor and extrusion. What is missing is the element side.

The design file way is to give the cell an association id and have each attribute follow it as a tag element that targets that id. For this file that means two things. The INSERT element must carry the association linkage when it has attributes. Each tag must also be able to place its text exactly as a TEXT entity is placed. That placement logic sits inline in `appendText`: the lower-left origin, the shift to the justification point when the text is aligned to its second point, the width stretched over the span for aligned and fitted text, the 3D orientation or the 2D plane angle, and the range corner. I will lift it into a `placeText` outside the anonymous namespace, returning a small struct. `appendText` and the tag writer can then share it instead of carrying a second copy. `appendText` should then only write bytes: font and justification at 36 and 37, width and height over `TEXT_SIZE_FACTOR` at 38 and 42, and the quaternion or angle with the origin. Its output for plain TEXT must stay byte for byte the same. For aligned and fitted text the width becomes the span divided by the character count, and only when both are positive, which matches today's override of offset 38. The range corner still uses height times the character count, as before.

On the INSERT, when `e.attribs` is non-empty I finish the element and then append a 16-byte linkage. It has header word 0x1007, the id `LINKAGE_ID_ASSOCIATION`, and `c.association` as a little-endian u32. The caller sets the association to the element's position count plus one, so it is unique within the model and never zero. The tags written right after the INSERT target it. INSERTs without attributes get no linkage. If an INSERT ends up opaque, the caller writes no tags for it, so a dangling association is probably harmless. Whether the id should still be emitted there needs a look.

The digest has to widen. An INSERT is only the same as another when its tags are the same. So the count-plus-hash in the body should come from an `attribsDigest` that also covers placement, layers and symbology. That function lives elsewhere, and `fnv64` moves out of this file into the shared header so both places use one definition. I should check whether the digest of an empty attribute list still equals `fnv64("")`. If it does not, attribute-less INSERTs change bytes, which matters for any stored comparisons.

Other pieces live outside this file: `ElementContext` gains the `association` field, the builder emits the tag elements and the tag-set definitions, and the byte-size check has to be repeated after the tag sets are appended.

Tests should pin several things. Plain TEXT bytes must be unchanged across alignments, including aligned or fitted text with an empty string or a zero span. An INSERT with attributes must carry the association linkage with the same id its tags target. One without attributes must carry none. Two INSERTs differing only in an attribute's layer or position must produce different cell bytes.